The System Settings dialog does nothing. Opening it changes no setting, so players cannot choose window or full-screen mode, text and graphics speed, voice and BGM, volumes, the message font, or the text-window background colour. The settings file is also never honoured for screen mode at startup.

The dialog should show these options with their saved values and apply each change right away, saving it. Closing it should update the message window and switch the display mode if needed. F11 should toggle full screen, and the game should start in, and leave, the mode that was saved.

Today `RunSettingsDialog` is an empty function, so the toolbar's settings entry opens nothing. I need a real dialog built on the platform's `Dialog` class. Its controls are laid out by position and named by their form names (`RadioGroup6`, `TrackBar5`, `ComboBox1` and so on). That way `Changed` and `Pressed` can dispatch on the name the platform reports. Most controls start from the settings file through `ReadInteger`/`ReadText`, falling back to the in-memory `SettingsMirror` or a fixed default.

I apply each change as soon as it happens rather than collecting everything until OK. Volume sliders have to be heard while they move, so they call `ApplyVolumes`. The voice button plays a fixed test voice. For most changes I write the key through a small helper that opens the store, writes it and saves it back, and for many I update the mirror field. Font changes are different. Rebuilding the message window on every slider step would be wasteful, so font changes call `ReconfigureFont` and only mark `WindowRebuild`. After the dialog returns, `ApplySettings` rebuilds the plate, surface and click mark through a new `RebuildMessageWindow` in the text code. It repaints the scene only when `ScreenMode` is `kScreenPlay` and no choice is up. A few items are not file keys at all. Drama mode and date display are script system variables, and the overall volume lives only in `e.sound`.

There are some edge cases. The text-background bars are vertical, from -255 at the top to 0, so the stored value is the negated position clamped to 0..255, and the preview colour is refreshed on each move. The Default button pushes 66, 62, 249 and 170 through the same `Changed` path, so the file and mirror stay consistent. The font size spin is clamped to 10..22. The saved font name may not be among the filtered installed families; then the combo has no selection but keeps the name as its text, and an out-of-range index is ignored. The fourth volume bar and the memory-saving checkbox are built but hidden.

For screen mode, an `SMode` of 0 or 1 means window or full screen, and any other value means a borderless window. `ApplySettings` compares the wanted state with `FullScreenState` and returns if they match. Otherwise it sets `ModalBusy`, leaves the current mode, enters the new one, and waits about 100 ms with a message pump around each switch so the display settles. If `SetDisplayMode` fails, `EnterFullScreen` falls back to the window and state 0, so the stored state never claims a mode we are not in. Entering or leaving also toggles the toolbar and `input.fullScreen`. I reread BGM, Wave, Delay and GMode from the store here too, clamping Wave and GMode to 0..1.

Other code has to change with this. Startup calls `EnterFullScreen` when `SMode` is non-zero, and `FormDestroy` leaves full screen. `FormKeyDown` handles F11 before the pending-action check, ignoring it while `ModalBusy` is set. `ToggleFullScreen` flips `SMode` between 0 and 1 and saves it. The ImGui font needs the reference-mark glyph added, because the notes start with ※. The test harness's scripted dialog answers probably need a way to leave the dialog open after setting fields.

Tests should pin down several things. Each control writes its own key, and the mirror follows. Default restores the four background values. Screen-mode changes switch only when the state differs, and a refused display mode falls back to the window. F11 is ignored while busy. Closing after a font or colour change rebuilds the window only during play.